When a door width is accepted as offered, the door file should stay exactly as it was, including its own units: a millimetre door file used in an imperial drawing must not be rewritten. The door should still be as wide as stored.

Today LoadDoor, for a hinged opening kind, takes startWidth as OpeningWidth and then always puts it into s[5]. It rewrites the door file through WriteOpeningSettings, or shows the "could not be saved in CFG/DOOR.CFG" message. The door dialog now leaves the file in its own units when the user keeps the offered width. This unconditional write probably undoes that by writing the drawing-unit value back. The result would be a metric file (820) turned into imperial numbers.

The file only needs writing when the width actually differs. So I compare s[5] with startWidth and write, and warn on failure, only when they differ. OpeningWidth is still set from startWidth either way. I expect the settings read here to already be in drawing units, so a width left as offered matches s[5]. A test should use an imperial drawing and a DOOR.CFG at 820 mm, accept both dialogs unchanged, and check that the file text is identical and that OpeningWidth is 774.